The call to redfish_builder::BuildCoded in CreateRedfishSystemActionIF spreads its arguments over more lines than needed, so it does not match the project's formatter output. Reformat it so the file passes the formatting check, with no change in behaviour.

CreateRedfishSystemActionIF passes three arguments to BuildCoded<IKPXRedfishSystemAction>: the name string, the action out-pointer, and a lambda that captures connection by reference. Today the name string and the action pointer sit on one line and the lambda's opening sits on the next. The lambda copies the connection and returns RF_INVALID_PARAMETER when ResolveHostAddressFamily fails. Otherwise it builds a KPXImplRedfishSystemAction with nothrow new. A formatter at the project's column limit probably joins all three arguments onto one line and keeps the lambda body at its current indent. That layout is what I want, so the check stops flagging this spot.

This is whitespace only. I leave the captures, the copy, the early return and the allocation exactly as they are. I don't refactor the lambda and I don't touch the other Create*IF wrappers by hand. If they also drift from the formatter, running the formatter over the file catches them. No new test is needed. The existing tests for this factory should pass unchanged, and the formatting check passing is the real confirmation.